The restore page model still exposes button-handler names such as pbFind_Click and doFindString, which are carried over from the UI layer. I want the find and tree actions named for what they do, so callers and tests read as intent rather than as widget wiring.

The restore page model's public surface mixes styles. Its find and tree actions are named after the buttons that trigger them: doFindString, pbFind_Click, pbFindNext_Click, pbInvertSelection_Click, pbExpand_Click, pbLoaddisc_Click and pbReadIndex_Click. The services struct has a similar doDevice callback. These names tie the model to a particular form and say nothing about behaviour. I'm renaming them to findText, openFind, findNextMatch, invertSelection, expandTree, loadDiscs, readIndexFromDiscs and openDeviceSettingsDialog. Signatures and behaviour stay the same, and the inline forwarders to the index reading keep delegating, now under the new names there too. I'm leaving names like FindNextInRestoreTree and CollapseRestoreTree alone for now, because they already describe what they do.

Because this is purely a rename, every caller has to follow. That covers the view's button connections, which still need a look, and all the tests, including this find dialog fixture that opens the dialog and seeds a prior search. The existing tests already pin the behaviour, such as the dialog starting with the last successful text and a cancel searching nothing, so they only need the new names and should pass unchanged.